In a VTU time series, the reader publishes only the fields held by the step it takes its metadata from. A field that first appears in a later step, or that an earlier step has and that step lacks, never shows up as a result, so its data cannot be reached. States also do not say which results they actually hold. A step whose array has the same name but a different shape is still read. Every field of every step should be offered, each state should list its own fields, and a step without a field should yield nothing for it.

Today GetMetaData first builds one QelRStateInfo per step, setting only geometry ids. It then publishes results by walking the meta state's grids alone. Arrays equal under sameResult (name, mapping, component count and component names) are merged into one entry, defined by the first grid that holds them. GetResults decodes the result id as defining grid id × 1000000 + component × 10000 + array number. It then looks up the defining grid in the meta state, takes that array's name, and resolves it by name in the requested step's grid. Anything the meta state lacks is invisible. A same-named array in another step with a different mapping or component count is read anyway, and its local component count decides how it is read. GetDisplacements differs: it looks up the defining grid among the requested step's grids, not the meta state's, so it does not match GetResults.

The fix is to gather results from every step, not only the meta one. The meta state's arrays are processed first, as before, so their numbering and order stay put. I also record, per grid, the next free number above the highest array id seen. Then I walk the other steps. I consider only grids whose ids the meta state defines, since only those parts are read. For each array I look for an existing published entry under sameArray: name with its suffix, mapping and component count. Component names only label the components and may legitimately differ between steps, so the stricter sameResult is wrong across time. When several entries match, I prefer one already attached to this grid; otherwise I take the first. If none matches, the array becomes a new result in its own grid with the next free number. This number has to stay below 10000, because the component index sits at the ten-thousands position of the id. Past that I log an error and fail rather than produce colliding ids.

Publishing has to come before the states are built. Each state can then get SetResultIds with the reader ids that addResultMetaDataFromVtuInfo produced for the published entries its own grids hold. I capture those ids by noting how many results existed before each call. The grid-id list passed along is now deduplicated with a find, not by comparing only the last element.

For reading, decoding through the meta state no longer works, because newly published results have no array in the meta state. So I keep a map, m_publishedArrays, from the id without its component digits to the defining name, mapping and component count. A single helper, localResultId, strips the component digits, resolves the name in the step's grid and checks mapping and component count. On a mismatch it logs an error and returns -1. A step lacking the array also gives -1, so it yields no values. GetResults and GetDisplacements both go through it, which also removes the displacement path's inconsistent lookup.

The suffix dropping stays as it was, computed over the full published set, so a name shortens only if it is unique across all steps. The map value keeps the original name with its suffix, since that is what the grids hold. The header needs the struct, the map and the helper's declaration.

A test should build a series whose meta step lacks some fields that later steps add, with other fields dropped along the way and arrays in differing order. It should pin down the result order (meta state's first), each state's listed results, each step's own values, and empty reads where a step lacks a field. It should also check that a damaged array in one step still fails its own read without hiding that step's listing.